The test server's configuration tests cover only the handshake and timing misbehaviours. Statistics clients also need a server that splits data replies into small pieces, fails requests for chosen objects, and offers a large bulk group of hosts. These need command-line control: a scenario for reply size, one for failing paths (repeatable), and an option for model scale. Bad values must be refused with clear messages, including failing paths that name no object in the model as built. Help must list all three. The tests should pin down every one of these behaviours.

Right now `tst_ServerConfig` checks that a scenario list parses into flags and that `delay` takes a value. It also checks a set of refusals with exact messages, and that the usage text names every scenario. Nothing covers the statistics side. The server is growing a statistics model that `TestServer` builds from the seed and a scale, and the config has to carry three new settings. These are `reply-size=N` and a repeatable `fail-path=PATH` inside `--scenario`, plus `--model-scale=N`. The tests should grow with them, so a typo in an option name or a wrong bound cannot slip through.

For the positive case I want one parse that combines all three and asserts each result. The parse uses `--model-scale=12`, `reply-size=100`, and two `fail-path` entries: `/Lab/Web` and `/Bulk/h0000012`. The second path only exists because the scale is 12, so this proves that validation sees the scale given on the same command line. I use `QVERIFY2` with the error text, so a failure shows why the parse was refused. I also compare `failPaths` as an ordered list, which pins down that repeats append rather than replace.

The refusals matter more. `reply-size` accepts up to `Scenario::maxReplyBytes`, which is 32760, so 32761 must give the generic "unknown scenario" message. That is what `Scenario::parse` produces when `known` is false. An empty `fail-path=` must be refused the same way. A path that names nothing, such as `/Sales/Nope`, has to fail with the specific "names no object of the statistics model" text. A bulk host like `/Bulk/h0000001` with no scale must also be refused, since scale 0 means no bulk group. That check happens in `ServerConfig::parse`, after all options are read, against a `TestModel::Tree` built with `modelScale`. That ordering is deliberate. Checking inside `Scenario::parse` would run before `--model-scale` is known if the options come in the other order, and the scenario code would have to depend on the model.

For `--model-scale` the bounds are 0 to `TestModel::Tree::MaxBulk`, and the usage text says 9999999. So -1 and 10000000 are the edge cases, and the message quotes the raw value. Those rows pass only the scale option, so the failure comes from the range check and not from a missing listen address. I should still check that this order of errors holds in the parse. The fail-path rows that name a path do include `--listen`, probably because the address check comes before the model validation.

Finally, the help test gets `reply-size=N`, `fail-path=PATH` and `--model-scale=N` added to its list, so the help entries and the usage line stay in step with the parser. Elsewhere, the server test that used 0x19a02 as an unknown command changes to 0x19a01, since the server now probably answers 0x19a02.